The wizard window and the toCharCode converter each draw their toolbar, menu and window pictures from their own separate icon set, and the picture names differ between them. Two examples are "linebreak" against "saveH"/"saveC"/"toCC", with no common pattern. Both windows should take their pictures from one shared icon source with consistent, readable names, so that a picture like the line-break one is defined once. Tests should confirm that every button, menu entry and window icon in both programs actually shows the picture it is meant to, not just that some picture renders.

Today fMain asks WizardIcons::Icon for every picture it uses. That covers the window icon (lumoquiz or lumocalc depending on m_quiz), the toolbar buttons built in addButton, and the menu entries built in addMenuEntry, which only set an icon when the picture name is non-empty. The converter's frmMain does the same against a separate ToolbarIcons::Icon. The two sets overlap, since both have a line-break picture, info and download. But each set is kept on its own, and the names are terse and inconsistent: "saveC", "saveH", "linebreak", and on the converter side "toCC", "fromTXT", "copyall".

The need is really duplication plus naming. I am moving both windows onto a single shared provider in the gui layer, next to ToolBarStyle and ProgramContext, which both windows already include. A shared home is better than having one window borrow the other's icon header. The wizard would then depend on something under windows/code, or the converter on windows/wizard, and neither belongs to the other. While every caller is being touched anyway, I rename the keys to lowercase hyphenated words: "save-clipboard", "save-html" and "line-break" here, and "to-codes", "from-text", "from-script", "to-text" and "copy-all" in the converter. I keep the call shape Icon(name) returning a QIcon. That way the edits in fMain stay a swap of the namespace plus the renamed strings. Keys that already read well, such as open, save, settings, questions, first/prev/next/last, add, delete, preview, help, back, new, download and info, keep their names.

Edge cases come from the stringly keyed lookup. A misspelled or stale key probably just yields an empty icon, and nothing fails at compile time. So every renamed call site has to move in step with the new table. Within this window that means the two export menu entries and the line-break button, which is only built when !m_quiz. I also need to make sure the converter's window icon switches to "to-codes", along with its update menu entry. After that, the old WizardIcons and ToolbarIcons headers should have no remaining includes, and probably can be dropped. That still needs a check across the project.

The existing wizard test only checks that each key in a hard-coded list is Known and draws enough inked pixels at scales 1 and 2. It would have kept passing even if a button were wired to the wrong key. I want the tests to pin down the mapping instead. For each action key, fetched through Button(), the test should render the action's icon at 24×24 at scale 2 and compare the image with what the shared provider draws for the intended picture name. For the calculator that covers all toolbar buttons, the save/export/new/open/update/info menu entries and the lumocalc window icon. For the quiz it covers btnBody showing "questions" and the lumoquiz window icon. The converter gets the same style of test for its buttons, the update menu entry and its window icon. I leave its existing high-density test as it stands.

Comparing rendered images is stronger than comparing names. It catches a wrong key, a missing key that produces a blank icon, and a regression back to the old per-window sets.